When the start-up version check fails, the program just ends with exit code 1 after the failure box, and nothing is written to the error log about why. This happens when the local version file is empty or unreadable, when the defaults have no update URL, when the server can't be reached or answers too slowly, or when the updater won't start. On an unattended panel nobody sees the box, so the cause is lost. Each of these failures should leave an error-log entry that names the file or address involved and the concrete cause, before the program ends. Any password in the address must never appear in the entry.

Today `lsVersionCheck` sends every failure to `failAndEnd`, which shows the box and calls `app().terminate(1)`. That is correct behaviour, but it records nothing. Several distinct causes collapse into one silent exit. A local file that cannot be opened is treated like an empty one, because `field` stays unset. An empty `[UPDATE]` URL simply skips the fetch, leaves `body` empty and looks like an unreachable server. The fetch hook only returns an optional, so the reason for a network failure is thrown away inside it. I want a single failure path that first writes an error log entry, then calls `failAndEnd`. The entry goes in before the box because the box may sit unanswered for a long time. Each call site passes its own cause: file name plus `errorString()` when opening fails, "is empty", "no [UPDATE] URL in" the defaults path, the URL plus the fetch's reason, or "could not be started" for the updater.

To carry the fetch reason, the hook gains an out-parameter filled in by `fetchHttp` and `readLocal`. That covers an oversized answer, a time-out, the network's own error text, and open or read errors on a local path. I'm taking an out-parameter rather than changing the return type so the success path and its callers stay as they are. Two separate things keep passwords out of the log. I format the URL with `QUrl::RemoveUserInfo`. And the network's error text is scrubbed as well, because it can quote the address, including a password in decoded or encoded form. Splitting the empty-URL case out also means I build the URL only when a base exists.

The tests need a `cause` column in the version table, asserting the exact log text per failing row. That includes the unreachable-server row, the zero-length local file, the silent server (time-out) and the oversized answer. `writeDefaults` has to be able to omit the `[UPDATE]` section so the missing-URL path can be exercised. Other implementations of the fetch hook, such as test doubles, probably need the new parameter too. That still needs a look.